When the desktop shell hands its ports and queue to the background service and something goes wrong, the user can end up with no broker at all. This happens if the embedded engine will not stop in time or the service fails to take over. The page is often not told why. Whatever happens, a broker should keep running on the user's configuration, and the page should get a "service:error" with the reason. When the shell connects to an already running external service, it should also record that service's API address.

Today `EngineHandover::release()` returns true only when an engine was running and has stopped, and throws `pelorin::Error` when it will not stop. `resume()` takes nothing and is meant for after a failed hand-over. Nothing in this contract says what becomes of an engine that was slow to stop, so the throw probably just leaves it stopped with no one to start it again. Error reporting is left to whoever calls into `setup_flow`. I want the handover itself to own both the recovery and the report. `release` will take the `EventSink`, and its true will mean "the shell hosts an engine that should come back". When the stop times out, it still throws, but it restarts the engine once the stop finishes and emits "service:error". `resume` will take the sink and a reason, and it reports that reason or its own start failure.

I also want to split `setup_flow`. A new `locate_engine` checks the executable first and throws "Binary not found at:..." or the refusal. `take_over` then runs once the ports are free and receives whether the service was installed and the engine path. Doing the check before the release means a missing binary probably never stops the running engine at all.

Separately, `DaemonControl` gains `service_api_url()`, so `connect_external` can store the external service's URL with the empty slot. Every other `DaemonControl` implementation and fake will need it too. Tests should cover four cases. A release that times out leads to a restart plus "service:error". A failed take-over calls `resume` with its reason. A missing binary leaves the engine untouched. And the URL reaches the slot.